The remote-control tests still drive the prompter through its separate per-action methods (goToFraction, setSpeed, markPassage, start), while keys and remote messages go through a single command path. The tests should issue the same run commands that the window and the remote use, so that they check the path real users exercise.

In tst_RemoteControl, commandIsTheKey sets up both windows with goToFraction(0.5) and setSpeed(8). commandsNotCarriedOutAreRefused calls markPassage(100, 20), checks its bool, and calls start() for the "running" case. The other tests and the sync simulation are moving to PrompterCore::command with a run::Command carrying a run::Verb and its arguments. So I'm making the same move here: GoTo with 0 and 0.5, Speed 8, Start, and Mark with 100, 0, 20. The old bool check becomes a check that the command is not refused(). I think the Mark argument order has a zero second field, but I still need to confirm how run::Command lays out its fields so that 100 and 20 land where markPassage put them.

Routing the setup through command() keeps the test's starting state on the same path as the remote. The per-action methods may be going away or turning private, which is something I still need to look at. The tests themselves don't change what they assert. Setup must still put both windows in the middle at speed 8, and the refusal cases must still refuse once a passage is marked.